A mesh width of 10 000" or more needs more than the 15 characters a grid field has, so its field shows 15 stars instead of the number. Those stars then stop working as a value. Editing another limit of that axis, the check before Create, and saving the configuration all read the stars as if they were typed input, not as the width the grid already keeps.

Stars in a grid field should stand for exactly the value the grid definition keeps, so that analysis, edits, Create and save/load all go through. Stars that do not match the kept value should still be refused and named.

Today `showGrid` writes the six grid fields through `gridFieldText`, one call per field name. `refitAxis` reads the limits and the mesh width back with `lsx::readNumber`, and `showsKept` does the same before comparing against a `kept` accessor from the local `kGridFields` table. For a longitude width of 43 200" (12°), the field shows the overflow form. Reading it back probably yields no usable number. So after an analysis, an edit of W_LON refits with a wrong increment, `gridFieldNotKept` names LON_INC, and Create stops on a grid the program proposed itself. The cause is that every reader treats the text as the only source, while for the overflow form the real value lives only in `eng.grid`.

I want one reader that understands the overflow form: `griddef::fieldValue(field, text, grid)`. It should give the kept value when the text is the stars and the kept value really shows as stars, and otherwise read the number as typed. To do that it needs to know which grid value a field stands for. So the field table has to move out of this file into `griddef`, as `Field` with name, label, axis and role, plus `GridDefinition::shown(f)` for the value in the field's unit. I could keep the local `GridField` table and add a stars check in each caller, but the same names are also listed in `keepOrClear`, in `GridAxis` construction for `NTV2LATCALC`/`NTV2LONCALC`, and in the form settings defaults. A single table removes those parallel lists, and the settings code can then find a field by control name too.

`GridAxis` becomes a constructor taking only the axis and the validity flag. The low, high and width fields and both count fields are derived through `griddef::field(axis, role)` and `griddef::countField`. Member order matters here: `axis` is declared first, so the default member initializers may use it, and `valid` comes last and is bound in the constructor. The comparisons of the edited `field` against the field names now compare against `.name`, with the same meaning. `showsKept` keeps its tolerance of twice `kToleranceSeconds`, with the degree/arc-second distinction now coming from `inDegrees()`. `gridFieldMessage` looks the label up through `griddef::field(name)` and still falls back to the field name when the caption is blank.

One edge case is stars typed into a field whose kept value fits the width. In that case the stars must not silently become the kept value, so `fieldValue` should only substitute when the kept value itself overflows. An edit should still refuse such a field, and `gridFieldNotKept` should name it. Blank fields still return early in `refitAxis` and are still reported first by `blankGridField`, in table order with the limits first.

Outside this file, the form settings need the same treatment. `applyDefaults` clears from the shared table and the count list. `pairs` should save the held value, not the stars, through something like `griddef::valueText`, otherwise a saved configuration reloads as garbage.

A test should analyse points spread over 60° of longitude and expect LON_INC to show 15 stars, MASHLON 7, and no field reported as not kept. Create should write `LONG_INC` as 43200. Typing 10800 and then editing W_LON should keep the 10 800" width behind the stars and move E_LON to match. Stars put in LAT_INC while its kept width fits should be refused with message 67 and named by `gridFieldNotKept`. A broader property test should also check that every proposed field reads back as the kept value and that refitting from the fields as shown leaves the grid unchanged.